The sales-per-hour gadget's section name "GadGetVendHora" and its code "GVH" are written out separately in the config loader, the CSV command-line tool and the host window. If one copy drifts, that part silently misbehaves. Each value should be defined once and shared by all three.

Today the config source keeps its own anonymous-namespace SECAO_VENDAS_HORA. CarregarIni uses it to skip RetornaContasCaixa, because that gadget's section never carries "ContasCaixa". InstanciaVariaveis compares SiglaGadget against a bare "GVH" to decide whether to default FHoraIni to "8" and FHoraFim. The CSV tool defines its own private SECAO_VENDAS_HORA and SIGLA_VENDAS_HORA. The host window's FormCreate passes two more literals to TInicializacao. A typo in any one copy would go unnoticed: the contas lookup would run for the wrong section, or the hour defaults would never apply.

I'll put both constants in the config header next to SECAO_CONFIG_ARQINI, as inline const QString, so every translation unit shares one definition. Then I'll delete the private copies, keep the "ContasCaixa" note as a comment beside the check in CarregarIni, and have the host window include the config header. The case-insensitive section compare stays exactly as it is. A test should check that a TConfig for "GadGetVendHora" skips the contas lookup, and that a "GVH" sigla still receives the hour defaults.